A regulator type created from a chip card as a placeholder has no row in the maker table. Today it disappears from the type list that the repository offers for the first and second stage. In the regulators window a card of such a type then loses its type on write: 42 becomes 0. Placeholder types should be listed like any other type. Where a maker name would stand, the label shows the card's OEM code as three digits, for example "007 / dummy (42)".

The repository's `typen(ersteStufe)` returns the types offered for one stage. It already includes types without a stage in both lists, which the existing test covers with types 11, 12 and 13 under maker "Hersteller". The list probably joins `geraetetypen` to `oemmodell` with an inner join. A type whose `oemid` has no maker row, like the card-made `dummy (42)` with OEM 7, therefore drops out. Callers that pick the type from this list then find nothing, and that is probably how the regulators window writes type 0 to the card.

I want an outer join, so the maker is optional. When the maker name is missing, the label takes the OEM code padded to three digits. That matches how the card's OEM field looks, and the regulators window is expected to show "000 / dummy (42)" for OEM 0. I prefer this to inventing a maker row on import. Creating makers as a side effect is exactly what the new-measurement dialog must not do: its test asserts no maker is added. The stage filter should keep treating a missing `stufe` as valid for both stages.

The test should pin the full labels, not just ids, so the "maker / type" format and the padded code are fixed. It should also pin the order: the placeholder comes first, then 12 and 11 for the first stage, and 11 and 13 for the second. I still need to check the dialog's maker list, which has the same join problem.